The scan-mode "form" (the top byte of ScanMode) is classified in many places with bare numeric ranges: 3–6 for device JPEG, 3–7 for compressed, 1–7 for coded, 8–10 for IR/UV passes, 0 or 8–10 for raw. These ranges are copied across the job setup, I/O thread, application page and start-scan code. They are hard to read, and the near-identical ranges (3–6 against 3–7) are easy to mix up when editing. Each category should have one clear, shared meaning, and the scanning behaviour for every form value must stay exactly as it is now.

Right now every consumer pulls the form out of ScanMode itself, through ScanModeForm or a plain `ScanMode >> 24`, and then tests it against literal bounds. In this file, PrepareDeviceParameters and AllocateBuffers treat forms 3 to 6 as device JPEG. SendWindow checks for forms 8 to 10 and then sets bit 0x01 of ImageType[0] for form 8 or 10 and bit 0x02 for form 9 or 10. AllocateBuffers sizes the application buffer to the aligned read size when the AP form is between 1 and 7. Other code repeats the same idea with different bounds: the raw test is form 0 or 8 to 10, and the JPEG-form flag covers 3 to 7. Each of these ranges means something, but the code never says what.

The real risk is that device JPEG (3–6) and compressed (3–7) differ only at form 7, and coded (1–7) is different again. Someone who copies one comparison into a new place can quietly pick the wrong one. I want one small value type that does the extraction and names each category, with predicates for DeviceJpeg, Compressed, Coded, Raw, IrUvPass, IrPage and UvPage. Call sites then state what they mean. I'm keeping this a thin wrapper around the number and not turning it into an enum class. SetReadSizes still puts a plain integer into `in.form`, and the application page code stores the form in `pg_.form` and overwrites it. So I need `Value()` to get the number out, a constructor from a raw number, and a named constant for the plain form 0.

The predicates have to match the current bounds exactly. DeviceJpeg must exclude 7 while Compressed includes it. Coded is 1 through 7. IrUvPass is 8 through 10. IrPage is 8 or 10 and UvPage is 9 or 10, so form 10 answers yes to both. The application page code relies on that to tell the three-page IR+UV sheet apart from the two-page IR-only or UV-only cases. Raw has to stay form 0 plus the IR/UV forms. Values above 10 currently match none of the ranges, and they must still match none. I also need to confirm that the new extractor takes the same top byte as ScanModeForm and as the bare shift in RZStartScan and ApPage::Run, so that moving from one to the other changes nothing.

In this file, the local `form` and `apForm` variables in AllocateBuffers go away, because each one was only used once. SendWindow keeps a local, because it asks three questions of the same form. The same replacement is needed in the I/O thread setup, in ApPage::Run and TransferBufferBytes, and in RZStartScan's zero-padding choice. After that, ScanModeForm may have no callers left. That still needs a look before anyone deletes it.

One subtle spot is ApPage::Run. It resets `pg_.form` to plain for the normal page of an IR/UV sheet, and only afterwards works out the raw and JPEG flags from the updated value. The rewrite has to build its predicates from `pg_.form` after that reset, not from the original mode. Even so, the rawForm_ and jpegForm_ flags would come out the same for those pages, because Raw holds for both 0 and 8 to 10 and Compressed holds for neither.

A test should run every form value from 0 to 10, plus one or two values above 10. For each one it should check all seven predicates against the old literal ranges, with form 7 (compressed but not device JPEG) and form 10 (both IR and UV) called out explicitly. It should also confirm that `Of` and `Value` give back the top byte of a full ScanMode such as 0x3000004.